The two BlockOpen tests repeat the same setup almost line for line. Each makes a temporary directory, writes a "device" file, and runs the probe with the BlockOpen preload and a BLOCKOPEN_PATH. They differ only in which path is blocked and what they expect. Reduce that duplication so each test reads as its case, the blocked name and the expected result, with no change in what is checked.

Today TheNamedPathHangsUntilTheAlarm and OtherPathsOpenAsUsual each build a TempDir, write "x" into dir.file("device"), and call runProbe(Preload::BlockOpen, {"open", dir.file("device")}, ...) with BLOCKOPEN_PATH set to a file in that directory. The first blocks "device" and expects "open=-1 errno=EINTR alarmed=1" within 0.9 to 3.0 seconds. The second blocks "other" and expects "open=ok" in under 0.9 seconds. The only varying input is the blocked file name. I'll move the shared setup into a plain helper that takes that name and an out-parameter for the seconds, and returns the probe's output. Each test then holds just its expectations.

A helper is better than a fixture here. The TempDir has to outlive the probe run, and inside the helper it does, because it is destroyed only after runProbe returns. Nothing the tests assert needs the directory afterwards. One neighbouring test file is moving the same way toward a small helper that owns its TempDir, so this fits. The helper gets a short comment saying what it runs and returns, because it is a free function between TEST bodies. Nothing else in the file should need to change, but runProbe's signature is still worth a look to confirm the seconds pointer is filled in the same way. The assertions, strings and timing bounds stay exactly as they are, so the tests pin down the same behaviour as before.